Tests cannot see what the app does when the disk fills up during a save. That path matters: a failed save of the agenda, saved games, saved searches or preferences must keep the earlier copy and tell the user. We need a way, in tests only, to make every file write fail as on a full disk.

Today every write through File goes down the loop in writeAt to the system write. Nothing lets a test make that fail the way a full disk would, so the save paths' failure handling goes unexercised. The callers include the agenda file, saved games, saved searches and the preferences. I'll add a scoped guard type, declared in the header, that tests create. While any instance lives, writeAt refuses with FileError::IO and returns -1 before writing anything. File::write probably goes through writeAt, but that still needs a check. A process-wide atomic counter lets guards nest and is cheap. A zero-size write still succeeds. Opening, creating, reading, flushing and renaming are untouched, so a writer can create its temporary file and then fail at the first write.

A test should pin down several things. Under the guard, write and writeAt return -1 with lastError IO. tell stays at 0. A newly created file opens but can't be written. Once the guard goes out of scope, writing works again and the file's contents are exactly the bytes written. The app-level tests can then check that the stored bytes are kept and that the user sees the message.